Parts of the GDI emulation code don't match the project's formatting conventions. Trailing comments are padded to wider columns than needed, one short accessor is split over several lines even though it fits on one, and in other files case labels aren't indented and long signatures wrap at a different width. Reformat all of it to the standard style without changing any behaviour, so that formatter runs and reviews stay clean.

In this file, the member comments in BitmapObj for image, raw and bits sit behind extra padding. The comment on DibLayout's height is pushed out past where a single alignment gap would put it. The const overload of PictureRow is written as a four-line block, while its non-const twin right below is a single line with an identical body. I'm collapsing the const one to one line and trimming the comment padding so the aligned groups sit one consistent gap after the longest line. Every token stays the same, so layout, stride handling and the topDown row selection are unchanged. Only whitespace moves.

The same pass touches the brush and font code. The hatch table comments get realigned. The switch in CreateBrushIndirect gets indented cases, each with its return on the next line. The CreateFont and CreatePen argument lists get rewrapped to the narrower column. I'm not hand-tuning alternatives. The point is to match what the formatter would emit. A build should confirm it still compiles, and existing tests should pass unchanged because nothing semantic moves. What's worth checking is that rerunning the formatter produces no further edits.